The two "browse" buttons in the main window, one for the OpenAir input file and one for the output .kaf file, each carry their own near-identical copy of the file-dialog setup. The only differences are the name filter, the file mode and which text field is read and written. Any fix or tweak to how the dialog behaves has to be made twice. The two pickers should share one implementation and keep behaving exactly as they do now.

Right now selectOpenAir and selectKaf each build their own QFileDialog. Each sets a name filter, detail view and a file mode, and starts in the directory taken from a line edit. If the dialog is accepted with a selection, each writes the first selected file back into that same line edit, converted with QDir::toNativeSeparators. The only inputs that vary are the target field (lineEditOpenAir or lineEditKml), the filter string, and the mode: ExistingFile for the input, AnyFile for the output. So the duplication is mechanical, and it invites drift the next time someone touches one copy and forgets the other.

I'll pull the shared body into a free helper in an anonymous namespace. It takes the QLineEdit pointer, the filter and the FileMode, so it stays local to this translation unit and needs no header change. I'm not making it a MainWindow member because it uses nothing from the window beyond the field it's handed. The filter strings keep their tr() calls at the call sites, in the MainWindow slots, so translation context is unchanged. The two slots become one-line forwards with the same arguments they used before.

Behaviour should be identical. Same filters, same modes, same start directory read from the field's current text, same guard against an empty selection, same native-separator output. The header probably needs no edit since the slot signatures stay the same. A check should confirm that cancelling leaves the field untouched, that the OpenAir picker still refuses nonexistent files, and that the kaf picker still accepts a new filename.